When a macro runs a balance through the scripting interface, the reply holds only the text of the three rotation fields, so the client cannot tell whether the door actually balanced. It also cannot tell whether a field refused an angle beyond its range and showed its default instead. A script should learn whether balance was reached and which angles the search really ended at.

Today BalanceWindow gives callers nothing but its UI fields. BalanceWithoutWindow joins the texts of RotationX, RotationY and RotationZ, and that is the only outcome a macro sees. The solver's convergence is thrown away: onBalanceClicked ignores what NewtonSolver::Solve and board_.Solve return. When a field refuses an angle beyond ±90, the text shows the default, so that text can look like a result when it is not one. I want the window to remember how its last search ended, with a flag for whether the door balanced and the angles actually reached. I expose this through a const accessor rather than making callers parse the fields, and I store it in a member that every search path updates.

In the fast path, the result counts as balanced only if the solver converged and ShownAngles equals the angles it reached, which catches a refused field. The visible relaxation is different. Each tick records the angles it reached with balanced set to false, and when it ends it takes Converged(). The search also resets this state at its start. Tests should pin down three cases: a converged search reports balanced, an out-of-range angle reports not balanced along with the reached angles, and a relaxation that stops at its step limit without converging reports not balanced.